Tests that need a role's process (such as the running proxy) each find it in their own way, and the process is not ready at the moment its port opens. I want one shared way to wait for a master's role child by name, so the tests stop racing the fork and the naming and stop repeating the same fragile check.

In the reload test, a lambda passed to wait_for ORs nothing. It requires the port to be open, the master to have exactly one child, and child_named to return a pid for "proxy-b", with a comment explaining why. The gateway test only waits for the port and then calls child_named once. That is a real race: the master listens before it forks, and the child takes its role's name a moment after the fork, so the lookup can return -1.

I'll add wait_for_role(master, name, deadline) to testsupport. It polls child_named until it gets a pid, returns -1 if the deadline passes first, and defaults the deadline to 30s. The comment about the fork moves onto its declaration. In the reload test, the one-child count becomes a separate ASSERT_EQ after the wait, so a stray second child fails there instead of stalling the wait. The port check goes away because a named, live child is what the test actually needs. Tests should assert that the returned pid is positive, with the logs attached.